The search does not play the game by its actual rules. A pass is treated only as a fallback when a camp has no legal move. The Scoring rule is never considered: from the scoring threshold of records on, the favoured camp can call Scoring and win, but the engine neither claims it nor expects the opponent to. It also reports only one line, and a winning line can stop short of the actual win.

The engine should:
- treat the pass as a normal choice in every turn;
- score Scoring wins correctly, and claim them at the root;
- support MultiPV output;
- report winning lines that are complete to the end of the game.

Today Negamax adds a pass only when GenerateMoves returns nothing. It carries an afterPass flag so that two passes in a row return the static eval. The root returns an empty result when there are no moves. Null-move pruning is gated on Material(us) > 200, which guards against zugzwang. Nothing in the search looks at ScoringOpen or ScoringFavours. So a position at or past the scoring threshold is evaluated as if play went on, and the engine never says it wants to call Scoring. The root keeps one alpha, one best index and one PV, and that PV is cut wherever the search stopped.

Making the pass a real move is the central change. I append Move() to the move list in every node, and at the root too. That removes the special empty-list branch and the afterPass parameter. Small Play and TakeBack helpers dispatch between Make/Unmake and MakePass/UnmakePass. In ordering, the pass gets its own history slot at [0][0], which no real move uses. It is never stored as a killer. After a pass the child gets allowNull false, so two reduced passes cannot chain.

Because passing is legal, the null-move search becomes an ordinary reduction rather than an assumption, and zugzwang cannot arise. So the material guard goes away. I considered keeping the old fallback and bolting Scoring on separately, but that would leave the search disagreeing with the rules about when a camp may pass.

For Scoring, the header comment defines kClaimWinScore - n as the score of a Scoring win n plies deep, and every Tree win scores above every Scoring win. In both Negamax and Quiesce, right after the Tree check, an open Scoring returns a win for the side to move if the rule favours it and a loss otherwise. At the root, if the side to move is favoured, I return claim = true with score kClaimWinScore before searching. The protocol then prints its Scoring bestmove text. A win-ending check used kWinScore - best for the plies to the end; it now uses PliesToEnd, which must handle both win kinds.

MultiPV reworks the root. Each RootMove carries an exact flag and its own PV. A move is searched with a full window until lineCount exact scores exist. After that it gets a null window at the lineCount-th best score and a re-search if it beats it. Results are sorted with exact scores ahead of equal bounds. The spread (random margin) path still gives every move a full window. The random pick now takes only exact moves and skips the pass unless the pass is already best. An interrupted iteration keeps the old rule: its partial result is adopted only if it changes the best move, or if nothing has been reported yet.

CompleteLine fills in winning lines after each iteration. It plays out the PV, then extends it toward PliesToEnd(score). At each step it takes the capture of the enemy Tree when one exists; otherwise it uses the table move, checked with IsLegal. It stops at an open Scoring, a fallen Tree, a table miss or an illegal table move. The table stores no pass, so a line that continues by passing stops early. That is a known limit.

Tests should pin down:
- the claim flag and score across records, lost values and side to move, including the tie going to Oak and a capture that turns the balance;
- that the best move is a legal move or the pass;
- that the pass is the best move when no other move exists;
- that MultiPV gives distinct exact lines in descending order;
- that results at a fixed depth stay deterministic.